The benchmark does not measure the season-update work, namely pasting a large block of cells into the grid and running the reference check afterwards. These steps should be timed for every install and appear in the results table with their reference and target values, so that slowdowns in them show up.

Right now the benchmark header declares register_step and register_gui_steps. main registers the load, save, diff and patch steps for each install, then the GUI ones. print_table has a fixed list of rows: each holds a step name, reference and target numbers, and a flag. The table shows only the steps in that list, so a step that is timed but not listed never gets a row. I am adding two steps, "grid: paste of 10000 cells" and "check of the references". Their names must match exactly between registration and the table.

I am grouping them behind a new declaration, register_season_steps(const install&), placed beside register_gui_steps. That keeps the header small, and the setup for the steps can live in its own source file, which I still need to write and add to the build. I will not fold them into the GUI group, because a paste plus a check should probably also run without Qt. In main I call register_season_steps before register_gui_steps. The table rows use 100 and 50 as their numbers. A test should check that both step names show up in the table for every install.